Several recognition source files each keep their own private copy of the same frame conversion: world to frame through transpose_matrix_33 then mul_mat_vector, and frame to world through mul_mat_vector. These copies have different names (toFrame, intoFrame, toView). We want one shared way to do both conversions that gives results identical to the bit, and that costs nothing in the per-probe and per-point loops.

Today toFrame, intoFrame and toView each fill a temporary 3×3 transpose and then call mul_mat_vector. The way back to world goes through mul_mat_vector directly. Recognition calls these on every probe and every boundary point, so the transpose copy and the out-of-line call add up. Having the copies under three names also makes the code harder to follow. I'll put two inline helpers next to setPoint2d. worldToFrame dots the vector with each row. frameToWorld sums v.x·row0 + v.y·row1 + v.z·row2. I can't just reuse the host routines, because the transposed temporary is the cost I'm removing.

The main risk is precision. Tolerances and angle comparisons later in the code depend on these values, so each sum must keep the host's term order. I'll write it in that order on purpose and record why in the comment. The output may be the input itself, so both helpers compute into a local array before writing out. Then I replace every private helper and direct mul_mat_vector use in the shown files. A test should check that both helpers match the host composition exactly, including when the output aliases the input.